Restoring a backup archive applies whatever it can and quietly drops the rest. A damaged entry is skipped while the other data files are still replaced. Entry names that are absolute or contain "..", symbolic links, duplicate data-file names and garbage bytes are all written over the live tables. The user ends up with a mixed or broken set of tables. An archive with any bad entry should be refused as a whole, with a message that names the entry and the reason, and the program folder should be left exactly as it was. Current tables should be saved before a good restore replaces them.

Today `Backup::restore` goes through the archive and matches each entry to one of the three data files by its bare name, ignoring case. It writes each match straight over the live file and passes the list of what it replaced to the after-restore callback. The existing tests show what this allows. "../../clients.dbt" becomes clients.dbt, and "..\Log.dbt" becomes Log.dbt. An entry whose checksum fails is skipped while the other entries are still restored. Any bytes at all are accepted as a table. The result can be half an archive, or a file the program later refuses to load.

The cause is that checking and replacing happen in one pass. By the time a bad entry turns up, earlier files are already overwritten. So I want every data entry extracted and validated before anything live is touched. Each entry goes into a temporary staging folder. I put that folder beside the data files, not in the system temp directory, so each replacement is a rename within one file system. Every staged file must load with `GridTableFile::load`. A symbolic-link entry is refused, and so is a second entry that maps to a name already staged. Any name that is absolute, starts with a drive letter or has a ".." component makes the whole archive fail, even if it is not a data file. The size check counts bytes as they are read, because the size recorded in the archive cannot be trusted. The bound is `kMaxEntryBytes`, and the message says "larger than 64 MiB". Each refusal throws a `VarnelError` of the form `Archive entry "<name>" refused: <reason>`.

I keep the staging logic in its own `RestoreStaging` class rather than making `restore` longer. Only after staging succeeds does `Backup` call a save-first hook, so the current in-memory tables reach disk, and then it moves the files into place. A refused archive must call neither that hook nor the after-restore callback. If a rename fails part way through, the existing behaviour stays: the files already replaced are reloaded and the error is raised. That test stays as it is, with table-shaped contents.

Some edge cases need care. A truncated but otherwise valid table has to fail the load. A corrupted stored entry must fail as "it cannot be read whole", not be skipped. An entry such as "sub/LOG.DBT" after "Log.dbt" must be refused as a duplicate. A non-data file with a clean name, such as varnel.ini or English.lng, is still ignored. The temporary folder has to disappear both after success and after refusal, including when it is hidden.

The test helpers need some work. Fixtures now have to be real Grid table bytes, so I add a `table(marker)` helper built with `Table` and `GridTableFile::toBytes`. `Entry` gets a `symlink` flag that sets Unix link mode in the external attributes. `Entry` is also declared as a metatype so that lists of entries can be data-driven.

The tests should pin down several things. A successful restore calls the save hook first, while the old file is still present, and then reloads the restored names in order. The program folder listing, hidden entries included, holds only the expected files afterwards. One data-driven case per refusal reason covers garbage, a truncated table, damaged data, a symlink, a duplicate, a climbing name, a backslash climb, an absolute name and an oversize entry. Each case checks the message prefix, that no hook ran, that the current bytes are unchanged, that there are no leftovers in the program folder, and that nothing appears next to it.